When a save of the show fails because the medium stopped answering, the show still acts as if its file were open. This happens when a USB stick is pulled and put back, or when the file is moved away. Later saves keep failing against a file the connection can never reach again. The show should stop holding that file, and its title should say there is no open file, so the operator uses Save as to write a new one.

Today saveShowdeck catches a wxSQLite3Exception from WriteShow, records lastSaveFailure through ShowdeckFailureCause, logs the failure and returns false. The database stays open. For a stick that was pulled and reinserted, the file is still at its path, but this connection will never reach it again. So every later save fails the same way, and the title still names a file the show can't write. I'll decide from the exception whether the connection is lost, using a helper like ShowdeckConnectionLost(e), and keep the answer in a flag next to `failed`.

After the failure has been logged, if the flag is set I'll write a file-only log line, close app.database and call UpdateTitle. Close can throw on a broken handle, so I'll catch that and only log it. It must not hide the save failure already reported. The generic std::exception branch leaves the flag false. I'd rather not reuse DropConnectionToMovedFile here, because it only acts when DatabaseWritesItsPath fails, and a reinserted stick keeps the path. A test should check that a lost-connection failure closes the database and updates the title, and that a disk-full failure keeps the show open.